The framework's Qt internals leak into the public classes: Picture exposes its native state via a public accessor, and test-only hooks live in the same native namespace as real plumbing. Internal access and test hooks should be kept apart, so the public headers stay clean and test-only entry points are clearly marked.

In this file the Picture implementation includes the old native.h and widgets.h headers. At the bottom it defines, inside namespace native, ImageOf, which reaches the QImage through Picture::_Native(), and SetResourceFolderOverride, which writes FolderOverride(). The Picture header now drops the public _Native() accessor and makes Native a friend, so ImageOf can no longer be written the way it is here. The resource-folder override is only used by the test seams' ResourceFolder helper, so it belongs with the other test-only entry points such as SetMessageBoxAnswerer and SetBeepListener.

I am switching the includes to control_native.h and testing.h. I am deleting ImageOf from this file and redefining the override as test_hooks::SetResourceFolderOverride. Any remaining callers of native::ImageOf probably need a look. They may need access to the image through the friended Native type instead, or ImageOf may need to move next to that type. A test should set a resource folder through ResourceFolder, open a picture from the app, and check that clearing the folder with an empty string restores the normal lookup.